Every bridge call's admission check asks the command authority whether the caller has a grant. Today the only way to ask is to resolve the full list of matching grants. That copies each matching grant into a fresh vector, under the lock, only for the caller to test whether the list is non-empty. This happens on every call. The per-call check should get a plain yes or no with the same decision rules: deny entries first, then origin context, then window or webview label patterns. It should not pay for copies it never uses.

Right now `resolve_grants` takes the mutex and looks for a denied entry whose context matches the origin. If one matches, it returns nullopt. If the command has no allowed entry, it also returns nullopt. Otherwise it walks the allowed grants, checks context and then webview or window label patterns, and pushes each match into a vector. An empty vector becomes nullopt. `admit_bridge_call` keeps that optional only to test it for emptiness, so a `ResolvedGrant` copy is made per match on every call.

I want one walk shared by both callers. Writing a second, separate function risks the deny and match rules drifting apart. So I'm pulling the walk into a private template, `each_grant`, which holds the lock, applies the deny rule, and hands each matching grant to a callback until the callback returns false. It returns false when a deny entry refuses the caller and true otherwise, including when the command has no allowed entry. `resolve_grants` collects into a vector and keeps its current semantics, because an empty result still maps to nullopt. The new public `allows` stops at the first match and reports whether one was found. Its answer doesn't rely on the denied return value, since a denial means nothing is ever taken. The callback runs under the lock, so it must not call back into the authority. The template's definition lives in this file beside its only users, which is fine.

`admit_bridge_call` switches to `allows` and keeps its `!grants` test unchanged, now on a bool. In tests, the `granted` helper should check `allows` against `resolve_grants(...).has_value()` for every case. That covers denials, unknown commands, context mismatches and label mismatches, and keeps the two from drifting.